The preview's payments schedule page builds its own month period, label and ACTA row lookup. It duplicates what the printed schedules already do. The two should share one definition so the preview and the printout cannot drift apart on which months and rows they show.

Today readMonth works out each period by itself. For m above 12 it maps to month m−12 and year "2007", otherwise to the return's periodo. It formats a "#00-2006"/"-2007" label and queries ACTA with PER_PAG and TIPO_ASIST "4". The schedule printing code has the same logic in its paymentMonth and monthRow helpers, but they sit in an anonymous namespace, and monthRow takes a whole ReturnPrintJob, which the preview job does not have. So I move both helpers out of the anonymous namespace and declare them in a payment_schedules header. I change monthRow to take the database and the PrintedReturn separately, so that both PreviewJob and ReturnPrintJob can call it.

The print callers, advancePayments and retentions, need updating to pass job.db and job.printed. Behaviour stays the same. The hardcoded 2006/2007 years and the label's fixed "-2006" suffix are carried over unchanged, not fixed here.

A test should pin down that month 1 and month 13 give the same labels, year keys and row queries in both the preview and the printout.